When a game runs a long stretch of work without reaching its frame loop, the user cannot quit it. Closing the window, Ctrl+C, Alt+X or Ctrl+Esc are ignored until the game next reaches a frame. These requests should end the game promptly, as they already do at frame time.

Right now quit requests are only acted on when the game reaches a frame and pump_events runs. A game busy in a long computation never gets there, so the user has no way out. Start-up already wires hooks such as refresh_pointer, and there is a long_run_check hook to assign. I want that check to be cheap and to leave the event queue alone, because taking events there would steal key presses the game reads later. So the new quit_request_waiting peeks only. It returns at once if alt_x is already set. Otherwise it pumps SDL and peeks for a quit event. It also scans up to 64 queued key-down events for Alt+X, Ctrl+C or Ctrl+Esc, which catches keys pressed and already released. Finally it checks the keys held now together with the modifier state.

end_game_if_quit_asked, called through long_run_check, then mirrors the frame loop's shutdown. It calls mox_fatal_hook if one is set, then shut_down, then mox_quit. The header comment also lists Ctrl+C arriving as a signal, which probably relies on something setting alt_x. I still need to confirm that path. A test should queue a quit event or a matching key-down and assert the function returns true. It should also check that the queue length is unchanged, and that a plain x or c without the modifier returns false.